Printing a multi-page document, including from print preview, needs each page to appear as it does on a page switch: its camera, look and projection, and its start button already pressed. The page being left should not be wound down for each page printed. Today there is no way to do this. The printout also needs the view's current camera kept in the current page, so printed pages match what the user sees.

SetCurrentPage winds down the old page first: it finishes the tool on it and clears its selection. Only then does it make the new page current. It sets g_mouseTool to 1, hands the undo/redo menu to the page's command processor, and restores the page's camera and look. If the page has a start button in m_autoButton that is still a CGButton, it posts a press with HxPostButtonPress; otherwise it clears m_autoButton. For printing, that posted press arrives too late, after the page has already been drawn. Running the leave steps on every printed page would also throw away the user's selection.

I'll move everything after the leave steps into a private EnterPage(page, pressStartNow). SetCurrentPage calls it with false. A new ShowPageForPrinting calls it with true, and does nothing if the page is null or already current. When the press is immediate, it sends UM_PRESS_BUTTON synchronously to HxDrawingViewWindow. If there is no view window, the press is skipped. KeepCurrentPageView saves the view camera through KeepPageView when g_pCurPage is set. The print code still needs a look to call both of these. A test should print a page whose start button exists and check that the button is pressed before drawing. It should also check that the earlier page keeps its selection.